The redraw pipeline today takes the whole app context and reaches into the window on its own. A fault can leave a half-updated analysis behind, and callers have to hand-prepare the current and second trend's kind and coefficients. The redraw should instead run only against the analysis and the command it belongs to. When it faults, the analysis should stay exactly as it was, and callers should only need to name the trend kind.

At present RedrawIndicatorDiagram(AppContext&) brings up to date the diagram, the current trend, the results, the PI chart and the allowed-pressure search. On a fault it takes a failed trend off again and passes the fault on. That cleanup is partial repair done inside the pipeline, and because it takes the full AppContext, every caller wraps it in runCommand. Callers also have to reset CurrentTrendCoefficients and SecondTrendCoefficients by hand. I plan to make it take AnalysisState& and CommandContext&, so it works on the state the command hands it. The command then owns rollback: on a fault it leaves the analysis as it was. That replaces the pipeline undoing its own trend.

The order I keep is: formation inputs checked; then, when TrendCount is above 0, the slot's trend is fitted, its results derived, its R² computed and the PI chart's axes set; then the search, where it is chosen. Trend fields move under FirstTrend and SecondTrend. Callers go through analysis().run and set only the kind. The tests should pin down R² and the index values after the two-trend case, and that the allowed pressure matches searchTrendMeeting.